Scaling a window to fit a small screen is slow. The main window takes about as long to scale as to build, because every widget in the scaled window is given a style of its own. The style's lengths must still shrink for scaled windows, including widgets created afterwards and the list a combo box pops up. Other windows should stay at natural size, and scaling should survive when the application changes its style.

Today the walk gives each widget of a scaled window a proxy style. That proxy is made per factor by scaled_style::for_factor, kept in a map and parented to qApp. It answers pixelMetric and subControlRect with the factor baked in. Setting a style on every widget is the cost. Under a style sheet, each such widget repolishes all its children, so scaling the main window costs about as much as constructing it. A widget added after the walk also keeps the plain style and comes out unscaled.

Instead, I'll wrap the application's style once in a scaled_style over a base style. That single proxy looks up the factor for each widget it is asked about: it walks up parents to the widget's window and checks a short list of scaled windows. A combo box popup is its own window, so its lookup continues to the combo box. Menus and dialogs are scaled by themselves. The entry point installs this proxy right after QApplication exists and before any widget takes a style. A window scaled without that step still installs it, at the price of restyling everything. The main window's switch to windowsvista has to go through a wrapper, because a plain QApplication::setStyle would drop the scaling. The test should check several things. No child of the scaled window gets WA_SetStyle. Later widgets, option-only queries and the combo popup come out scaled, while an unscaled window does not. Setting a new application style keeps the scaling.